The cell painter is called once per occupied cell with an on-screen position, a colour and a float size. The CPU frame painter therefore clips each small square and grows its painted bounds separately, and every rule set has to turn grid coordinates into pixels itself. Painters should instead be handed a whole grid row at once: its cells' colours, where 0 means draw nothing, and an integer cell size. The CPU frame must still match the GL point drawing pixel for pixel, including the one-row-up offset, clipping at every window edge, and ignored alpha bytes.

Today `GlPointPainter::square` forwards to `draw_square`. `FramePainter::square` works out a side of ceil(size) points through `points_per_side`, with none for sizes of 0 or less. It clips columns x .. x + side − 1 and rows y − 1 .. y + side − 2 to the window, fills each row with the colour forced opaque, and calls `grow_painted` for every square. `KindGridRules::scan` calls `paint_cell` for each cell as the scan reaches it, and `paint_cell` maps the kind to a colour and calls `square(CELL_PIXELS * x, CELL_PIXELS * y, colour, 2.0f)`. That is one virtual call, one clip and one bounds update per drawn cell. Scaling by `CELL_PIXELS` sits in the rules, not in the painter.

I am replacing `square` with `row(row, colours, count, size)`. The rules fill a per-row colour array as each cell is reached, then hand the whole row to the painter once the row's scan ends. The colours are recorded before each cell's move, so the picture is what the per-cell calls would have drawn. `paint_cell` becomes a static `colour_of` that returns 0 for empty cells and for kinds no rule produces.

For the GL path, `GlPointPainter::row` walks x from count − 1 down to 0 and calls `draw_square` for each nonzero colour. That keeps the point order of the old scan, which ran from `LAST` down. The recording painter in the tests expands rows the same way, so existing square-sequence expectations should hold.

In `FramePainter::row` a grid row covers the band of window rows size·row − 1 .. size·row + size − 2. I clip it to 0 and `HEIGHT`, and I return early for size ≤ 0 or a negative row. I work out y as a long so a large row cannot overflow. Columns are capped at ceil(WIDTH / size), and each fill stops at `WIDTH`, so a cell that starts past the right edge draws nothing while the last partly visible one is cut off. Then I call `grow_painted` once per band with the leftmost and rightmost painted columns, and only if something was painted. Since size is now an integer, the old fractional-size ceil handling and the `<cmath>` include can go. The kind grid rules pass whole sizes anyway. Other `CellPainter` implementations and other rule sets probably need the same migration and still need a look.

The GL comparison test should paint whole rows through both painters: rows at the top edge, bottom edge and one row past it, rows past the right edge, sizes 1 to 4, gaps of 0, and colours with alpha bytes. It should also check that many pixels were lit, so a pass cannot come from an all-black frame. A unit test should pin the row-0 band losing its first window row, a size-4 row at 192 clipped to the bottom row, the last column reaching pixel 1023, a column starting past the window ignored, a negative row ignored, alpha ignored, the painted bounds as the full window, and that `clear` resets both pixels and bounds.